A saved index for a full message list vouches for the folder using only the folder's stamp. On filesystems with coarse file times, a change in the same clock tick as the save keeps the same stamp, so a stale index gets trusted. The index should notice such changes without tests needing to sleep, and it should vouch only when the list is full.

Today FolderStore remembers rankedFolder_ and rankedStamp_ after a fresh mode-1 load that skipped nothing, and SaveIndex passes that stamp to saveFolderIndex. Whether the index is trusted later then rests on the folder's stamp alone. With coarse times, adding or removing a file in the same tick as the save leaves the stamp unchanged, which is why the test sleeps 20 ms. I want the ranking to also carry every name the listing read, so a changed set of names shows up even when the stamp does not move.

FolderListing already walks readdir, so it can fill a FolderRanking there: the stamp, plus addName for every entry apart from . and .., including ones that are neither regular files nor folders. The decoded name can then be moved into files_ or folders_ so it is not decoded twice. The store keeps ranking_ in place of rankedStamp_. SaveIndex should pass a real ranking only when MessageList holds at least MaxListedMessages, because only a full list leaves messages out. The test's QThread sleep and include can go. It should pin down that a same-tick change is still caught.